Several host test suites each rebuild the fixture's window and host by hand, either in their own local helper or inline, with slightly different steps. Replacing the fixture's host with differently sized or configured windows should be one shared step, so every test suite does it the same way.

Right now HostWindowTest carries its own Recreate: it destroys window_ through headless_, creates a framework window at the given size (defaulting to 380 by 338), makes a new RazezaZOHost, asserts Create succeeds, then calls Show and RunPending. HostServicesTest repeats a similar sequence inline in at least two tests, one of which also asserts frame_style against the bare number 1. Those copies can drift apart, and each suite has to know the window system's setup order.

I'm moving Recreate into HostFixture. It closes the current host and window, opens a new one through OpenHostWindow, and checks the window handle is not zero. Its defaults become the fixture's kWidth and kHeight. The local helper in HostWindowTest then goes, since its callers resolve to the base version. I still need to check what OpenHostWindow does compared with the old explicit Show and RunPending, and whether any HostWindowTest caller relied on the 380 by 338 default. The services tests switch to the shared helper with explicit sizes, including the zero-by-zero fade case. The frame_style check should compare against kSkinned.